The refusal checks in the new-instance tests are weaker than they should be. The shared refusal helper assumes the session always holds exactly three instances, so the test for the 99-instance limit cannot use it. That test only confirms that no INSTANCE_100 folder appears. It does not confirm that the installation tree and the instance list are untouched, which every other refusal is held to. I want the 100th-instance refusal checked to the same standard as the rest, and the new-instance tests kept compact, with no loss of coverage.

Today `expectRefused` snapshots the tree under `root()` and runs the attempt, or `add()` by default. It then checks that `created` is false, that the message begins with the expected text, that the tree is unchanged, and that `session.instances.size()` equals 3u. That last check ties the helper to the fixture's starting state. The separate `TheNinetyNinthIsTheLast` test resizes the list to 99 and adds one, so it ends with 100 entries. That makes it unable to call the helper, and it falls back to its own loose checks. It compares the full message but verifies only that `INSTANCE_100` does not exist. A refusal that left a stray file elsewhere, or that grew the list, would pass.

The cleanest fix is to have the helper record the instance count before the attempt and compare against that, instead of the literal 3. Nothing else in the helper needs to change. Once it is relative, the limit case can run at the end of `EveryRefusalSaysWhyAndTouchesNothing`: resize to 99, require that the add succeeds, check that `INSTANCE_99/properties/terminal.properties` and `bin/ReceiptPrinter_99.exe` exist, then call `expectRefused` with the "Instance 100 cannot be added: an installation holds at most 99 instances besides the base instance." text. The helper checks the message by prefix instead of whole, which is acceptable here. In return the 100th attempt is now held to an unchanged tree and an unchanged count, and that is the stronger guarantee. I attach "the ninety-ninth is the last" to the `ASSERT_TRUE` so a failure still says what was meant.

Ordering matters once the limit case joins the refusal test. The earlier refusals run against the fixture's normal session, so they must all come before the resize. The earlier refusals all assumed three instances, and the relative count keeps them exactly as strict as before.

I also merge the two property checks in the skeleton test, for pinpad `properties.directory` and language `en.18`, into one comparison of the concatenated values, with the note "read from the files built". The expected strings are unchanged. The only thing lost is which half failed, and the combined output still shows that. I am trimming tests elsewhere in the same spirit, but those changes need no change here.